When another wallet app asks us for a sticker through its zepa.alipay URL, we refuse the request, so that app can never get a sticker from us. The request should be decoded with strict checks. A well-formed request from the wallet app should open the sticker album. A malformed or mismatched archive should be refused and leave whatever is on screen untouched. Our answer should go back in a form the wallet app can read as its own response object. Without this, the wallet integration exists in name only.

Today every zepa.alipay URL is turned away. The SDK tests assert that AWApi::handleOpenURL returns false for request, response and other paths, and that the delegate never hears anything. The routing table in the app delegate tests marks the wallet request as refused "until checked decoding exists". So the refusal was always meant to be temporary. The wallet path has been closed until requests can be decoded with checks.

What is missing is the full round trip, tested as the wallet app would see it. On the way in, a request URL carrying a keyed archive has to decode into a request the delegate acts on. On the way out, AWApi::sendResp with a GetEmotionFromAWResp has to produce something the wallet app decodes back into that class, with its image object's fields intact. I want a test-support peer that plays the wallet app. It builds request URLs and archives with chosen classes and fields, and it reads back whatever we send, reporting the path and the decoded object. That tests the format from the other side instead of comparing against our own encoder.

Routing matters here. The request should go through UIApplication::handleIncomingURL, the broker, and not the older applicationHandleOpenURL entry on the delegate. I expect that older entry to keep returning false for the wallet URL, because its table has no wallet row. I'll pin that down too, so nobody adds a second path. After a good request, the root navigation controller's top view controller should be a StickerAlbumController.

The edge cases are payloads that don't decode cleanly. The bare "payload=AAAA" row in the routing table has no archive, so it stays refused; only its comment changes. An archive whose declared class chain doesn't fit what it claims to be, such as an NSArray built on NSObject with no contents, must be rejected. A rejected payload must also leave any open PXPopupView and the root view controller alone, so the test shows a popup first and checks afterwards that its content view is still there.

The SDK test that asserts wallet payloads are always refused no longer describes the intended behaviour, so it goes. The new app delegate test takes its place and pins down four things: the broker accepts a valid request, the legacy entry declines it, a hostile archive is refused without side effects, and the response lands at "/resp" with the class name GetEmotionFromAWResp and the mimeType "image/gif" readable.